Two script commands behave wrongly in the interpreter. JMP (record 26, subcommand 0) should empty the picture cache before it jumps, the way MEMCLR does, and the current layers should then come back from their names. Today the subcommand is ignored, so JMP and CHAIN both keep every cached picture. BRING (record 43) stores its raw 1/256 zoom value, such as 256 or 320, in the sprite slots. The slots hold ZOOM_SPR's percentage, where 0 means natural size, so sprites end up at the wrong scale. Both commands need fixing, and the tests need to cover them.

Right now JumpCommand reads the sub byte and discards it. It does nothing with the cache, so a JMP to another script keeps old backgrounds in the picture cache. MEMCLR already empties the cache by calling LoadCachedImage with an empty name and then rebuilds the layers with RebuildLayerImages(1). I'll move those two calls into a shared helper that both MemClearCommand and JumpCommand use, so they can't drift apart. The order inside JumpCommand matters. The scene-replay check for play mode 2 yields first and must stay first. The clear has to happen before JumpToScript, and only when sub is 0, because CHAIN keeps the cache.

For BRING, the zoom values are counted in 256ths: 256 + 64 × step. The slot's zoomPercent is also used by ZOOM_SPR, which treats it as a percentage where 0 means natural size. I'll add a small conversion: 256 becomes 0, and any other value becomes value × 100 / 256. I'm using 0 rather than 100 for natural size because 0 is what the slots already use for it. The reset path (count 0) goes through the same conversion, so it sets every rule-mode sprite to 0 instead of 256.

The test for JMP loads BGB and then BGA, runs the jump with sub 0 and then with sub 1, and checks that slot 0 now runs NEXT. With JMP, BGB should be gone from the cache. With CHAIN, BGB should still be there. In both cases BGA should be cached again and still be the background with a valid image, which shows the rebuild worked. The BRING test sends steps 1, 3 and 0 and expects 125, 175 and 0, with S52 holding the count of 3. After the reset it expects 0 for every rule-mode sprite. I call SetUp for each sub value so the two runs start from the same state.